When a macro row is edited in place in the macros list, lowercase letters are stored exactly as typed ("tu 73"). The entry line already shows macro text in upper case. In-place edits should be stored and shown the same way ("TU 73"), so that macros look the same however they were entered.

The test macro_edited_in_place_keeps_to_the_alphabet types "tu 73" into the row's editor. It checks that the editor holds exactly that text, then commits through the view's delegate. Today it expects both the page's shown row and c.macros() after OK to keep "tu 73" in lower case. The editor text check stays as "tu 73", so the editor itself may still show lowercase while typing. The upper-casing has to happen when the data is committed, probably in the delegate's setModelData or in the model's setData.

I'll update the comment and both expectations to "TU 73". The test should pin down the shown row right after commitData and the stored macros list after OK. That covers the conversion on commit and its survival into the saved macros. The existing filtering to message characters should still apply alongside the upper-casing. I still need to check whether the add path already upper-cases, so that both paths behave the same.